The test-access helper for the upload class hands out writable references to individual private fields: base folders, error state, counters and the upload list. Tests assign to and read from those fields directly. That ties every test to the class's internal layout and lets tests put it into states the class itself would never reach. Tests should instead read the upload state as one snapshot and change settings only through the class's own setters.

Today classUploadTestAccess has one accessor per private member: localBaseDir(), remoteBaseDir(), deleteRemote(), aborted(), errorId() and so on. In this settings test I only read those values after ApplySettings. In the other suites, though, the same accessors are assigned to, and the upload list is appended to by hand along with the counters. A test can therefore set the count, bytes and list so they disagree. I want a single state() accessor that returns the fields read-only, so checks become state().localBaseDir, state().remoteBaseDir and state().deleteRemote. Any writes go through the public setters such as LocalBaseDir, RemoteBaseDir and RemoteURL, or through addUploadFile. That way the class keeps its own invariants.

For this test, the values being compared do not change: the same paths and the same flag. The file-upload, cleanup and progress-form suites need the same conversion. The debug-log close moves to closeDebugLog. The test here should still pin down that each INI key lands in the right field after ApplySettings.